Every paste or other block replacement on a worksheet throws away the scanned cell table. The next read of any cell then rescans the whole sheet, which is slow on large sheets and wastes the work already done to keep scans across other edits, such as column widths and hidden rows. After a block of cells is replaced, the kept table should follow the edit. It must give exactly what a fresh rescan would give: values, formulas, types, styles and new rows. Sheets that are unusual, for example rows without "r" or stray cells, must still be rescanned so that reads stay correct.

At the end of `ReplaceCells`, any change calls `Changed()`. That drops `cells_`, so the next `CellTable` call rescans the part. Other edits already avoid this through `TreeChanged()`, which keeps the scan pointing into a private copy in `cellsText_`. `SetRowHidden` does the same, but only when `cellsNumbered_` says the scan came from a tree whose rows and cells all carried "r". Pastes are the most common bulk edit, so they gain the most from keeping the scan.

While writing the cells I already know what each one gets: its position, style, type, value and the formula as written. That means I can build the `CellRecord`s directly instead of reading the nodes back or rescanning. I'll gather a `WrittenCell` for each written cell and the list of rows that `RowNode` had to create. A new `CellsReplaced` then calls `TreeChanged()`, appends the texts to `cellsText_`, calls `Rebase` on the table, and asks `cells_->ReplaceBlock` to swap the block's records and insert the new rows. If `ReplaceBlock` refuses, I fall back to `Changed()`, so a rescan remains the safe default.

A record's value points at text that must match what the saved tree holds. The saved tree escapes `&`, `<`, `>`, quotes and control characters, so a value or formula containing any of those cannot be pointed at unescaped. `PlainText` checks for these. If any written cell fails the check, I stop following the edit and use `Changed()`. I also exclude an empty inline string, because what the tree saves for it probably differs from the `<t>` form I would record. For inline strings the record holds the inner XML of `<is>`, marked `valueEscaped`. It uses the namespace prefix of the `<c>` taken from `office::PrefixOf`, so prefixed sheets still match.

Whether a scan can follow any edit at all is a property of the scanned table itself. I'll gate following on `cells_->Plain()` and drop `cellsNumbered_` entirely. `SetRowHidden` then trusts `cells_->SetRowHidden` to say whether it can follow. This means the table has to refuse for sheets that needed numbering, meaning rows without "r" or a cell written in another row's `<row>`. That change belongs in the scanning code and still needs a look there. Removing the member also removes its assignment in `CellTable` and its declaration in the header, where `WrittenCell` and `CellsReplaced` get declared.

There are some edge cases. Rows made for a block need recording only when `follow` is still true, but if `follow` turns false halfway through, nothing is lost because I rescan anyway. Cells whose content is not present are skipped, which matches what the loop writes. A formula cell's record uses `FormulaKind::Normal`, and its text is the moved formula rather than the one copied. Values that are empty and not inline get no `hasValue`.

The existing kept-versus-rescan test should also compare `type`, `formula` and `hasValue`. It should paste a block into rows that do not exist yet, then paste over part of that block so a formula moves, checking the moved formula text and that `LastRow` grows. A separate test should use a sheet whose second row lacks "r" and whose first row holds a stray A3. It should hide a row, paste, and paste over row 1, confirming that reads come from a correct rescan and that the stray cell is replaced.